When the negotiation room is opened from a market that a hub other than the agency runs (at the site, at the weekend), its help shows the agency's page. That page names the agency's places, not the room's fields and buttons. The room should show its own help page whichever hub or market opened it, and leaving the room should leave the surrounding help as it was. A plain click on a digit button in the room should also step the value once rather than start repeating.

Today `run_negotiation_screen` loops on `run_hub_screen` with `g_agency_mode` left at whatever the caller had. From the agency hub that is presumably 1, but from the site or weekend markets it is 0. At 0 the help for this picture resolves to its plain page, which is the agency's, so the words describe the wrong screen. I could teach the help lookup about the negotiation picture, but the mode flag already selects the variant page. So the smaller, local fix is to save `g_agency_mode`, set it to 1 for the whole open-and-reopen loop, and restore it after the loop. The declaration probably lives in `engine/help_variants.h`, which I need to include. The loop ends on `g_deal_open` being cleared or on a quit request, and the function's only return comes after it, so the restore runs on every way out, including quit.

A test should open the room with the mode at 0, turn online help on, and click help. It should then check that the screen probe traces `LOCA1V.HLP` and that `g_agency_mode` is back to 0 afterwards. Separately, `kNegotiationRepeatDelay` at 12 frames is short enough that an ordinary click starts repeating, so I am raising it to 30. I am also tracing each field's new value in `change_field`, so a scripted run can show how many steps a click made.